When a KT7 receiver is tuned, or its transmitter power is set, while the tool is in design mode, the new group, channel, frequency or power goes into the settings the scene saves. The scene is not marked as modified, though, so the user can close it without being asked to save and lose the change.

In design mode, a tuning or power change that actually alters the saved settings should mark the scene. Repeating values that are already there should not. In live mode the scene follows what the device reports, so sending settings to the device should never mark it.

Today `CCalvexTool::Tune` and `CCalvexTool::SetTransmitterPower` each branch on whether the tool is live. When live, they copy `ExpectedStore()`, change the copy and pass it to `SendStoreChanges`. When not live, they write straight into `m_reported`. There are three such pairs: the group-and-channel match inside the band-plan loop, the frequency-only fallback after it, and the power setter. None of the design-mode branches tells the framework anything. Yet in design mode `m_reported` is exactly what the scene persists, so an edit there goes unnoticed and the scene stays clean.

I could drop a "mark modified" call into each of the three design branches. That would mark the scene even when the store already held those values, and the test wants repeats to leave the scene clean. It would also repeat the same live/design split three times. I would rather have one private helper, `ChangeChannelSettings`, that takes a callback editing a `CCalvexPropertyStore`. When live, the helper applies the callback to a copy of `ExpectedStore()` and sends it. In design mode it snapshots the component's state through a scene-change check, applies the callback to `m_reported`, and marks the scene only if something differs. Then `Tune` and `SetTransmitterPower` just describe the edit.

One difference has to survive the merge. When live, the group-and-channel path sends only the group and channel. In design mode the store also keeps the frequency beside them. So inside that callback `SetFrequency` is applied only when not live. The `SET FLASH` sends and the debug output stay where they are.

The helper takes `m_mutex`, but `SetTransmitterPower` already holds it when it calls in, and `Tune` probably does too. I need to confirm the mutex is recursive before relying on that, or else move the lock.

The edge cases are about what counts as a change. Tuning to the same group and channel again must not mark the scene. Passing a group name the plan does not know, with a matching frequency, should fall through to the frequency-only path. That path probably drops the stored group and channel, which is a real change even though the frequency is the same. A second frequency-only tune to that same frequency is then a no-op. A different frequency is a change. Power set to the same level again is not a change, while flipping it is.

In the tests, the band-plan lookup repeated across cases becomes a small fixture helper returning kHz, group name and channel number. That keeps the existing live and design tuning tests short. The live test gains an assertion that `m_framework.m_bModified` stays false after tuning and setting power. A new design-mode test runs a table of steps, clearing the flag before each step and checking that it matches the expected mark: group and channel, the same again, frequency alone via an unknown group, that frequency again, another frequency, high power, high power again, normal power. At the end it checks that the store holds the last frequency and power 0. Under `SCOPED_TRACE`, a failure names the step that broke.